The messages the game shows when a captions, descriptions, player's list or high-scores file is too large stay in English, even when the rest of the interface runs in German or French. This is true whether the file is skipped, kept because it cannot be set aside, or set aside so that a new one is started. The kind of file named inside those messages is also fixed English text. Players who use a translated interface should see these notices in their own language. The file name, the size limit and the set-aside name must still appear in the right places.

Right now KindName returns fixed literals for the four text kinds. The three messages in HandleTooLarge are also fixed literals, and each is filled with arg(Shown, KindName(Kind), Megabytes(Kind)), plus the native-separator Aside path in the MessageBox case. None of this passes through the translator. The shipped German and French files have nothing to offer for it, so these notices appear in English however the rest of the interface looks.

I'll route each of these strings through QCoreApplication::translate with one context, "TextFile". A free function in an anonymous namespace has no QObject tr(), so translate is the direct choice. I'm using the same pattern the other free-function messages are moving to, such as "Exceptions", "Startup" and "TKelmReg". I am keeping the first argument of TellPlayerOnce as a plain literal ("too large: " plus the kind, and "too large, kept: " plus the file name). That is probably a once-only key, not shown text, so it should not shift with the language. The catch is that it still appends KindName(Kind), which will now be translated. The key then depends on the interface language, which seems harmless within one run, but I should check how TellPlayerOnce uses it. I also have to check that the file includes QCoreApplication. It already calls QCoreApplication::applicationName, so it probably does.

The kind names are put into the sentences with %2. Translators therefore have to render them in a form that fits the surrounding grammar, and the .ts files need entries for both the nouns and the sentences. The placeholders must survive translation: %1 to %3 in each sentence, and %4 in the set-aside one. A test should read the shipped .ts files and check that every source in the "TextFile" context has a finished translation with the same placeholder set. It should also check that the texts resolve once the German or French translator is loaded.